Today nothing stops someone from changing a table, a column rule, an index or a trigger while leaving Schema::Version in src/database/Schema.h where it was. When that happens, every shop's existing database file keeps its old layout, because the upgrade only runs on files whose version is older. The schema upgrade tests should catch this. A fresh database's layout that differs from what was recorded for the current version should fail the tests. The failure message should say what to do: raise the version, extend Schema::Upgrade, and record the new layout.

The schema upgrade test today builds a fresh database and stores its layout as m_freshLayout. It checks that the user_version pragma equals Schema::Version and that an old file upgrades to the fresh layout while keeping its rows. All of that compares an upgraded file against whatever the current code produces. If someone edits a table definition and forgets to raise Schema::Version, an old file is still never upgraded, yet a test file built from scratch looks perfectly fine. No single test ties "this layout" to "this version number".

So I want a fixed record, one entry per version, of what a fresh file of that version looks like. The record has to be stable and cheap to keep in the test source, so a digest fits better than a full dump of the schema. I'll read sqlite_master, taking type, name, tbl_name and sql ordered by type and name, and feed each column into a SHA-256. A unit separator goes after each column and a newline after each row, so that neighbouring values can't blur into the same byte stream. NULL sql is hashed as empty; autoindexes have no statement text, so that case does occur. The text comes straight from sqlite3_column_text and its byte length, which keeps the engine's exact statement text. Comparing full Layout structures instead would mean copying whole schemas into the test, which is heavier and drifts more easily.

The recorded table holds versions 1 and 2 with their digests. Entries are only ever appended: once a version ships, its layout is what is out in shops. The new slot, layoutChangeRaisesVersion, makes a TempDatabase, computes the digest and looks up Schema::Version with std::find_if. It fails when the version has no entry or when the digest differs. The failure message names Schema.h, Schema::Upgrade and this test file, and prints the digest to record, so the fix can be copied straight from the output. That needs <algorithm> and QCryptographicHash included.

One edge case: if a test database fixture ever inserted extra objects into sqlite_master, the digest would be thrown off. Probably it doesn't, since the digest should describe a plain fresh file, but it is worth a look. The test should also fail, not pass quietly, when Schema::Version is raised without recording a digest for it.